When saving the calendar as a PDF fails, the error message uses ordinary spaces before the colon and inside the French guillemets around the path. The line can wrap there, leaving a colon or guillemet alone at a line start. The wording should follow French typography, with non-breaking narrow spaces, like the rest of the interface.

In exporter_calendrier_pdf, the echec lambda builds its message from a template with a plain space before the colon. It fills the reason's placeholder with the absolute path wrapped as "« %1 »", again with plain spaces. Elsewhere in the interface this spacing is being moved to U+202F before colons and U+00A0 inside measures and equations, for example in the comparison window's "%1\u202f: <b>%2</b>". This message lags behind. In a dialog that wraps text, the line can break before ":" or before "»", which French typography forbids.

My plan is to use U+202F in both places, before the colon and on each side of the guillemets, and to leave the wording and the arg() nesting unchanged. I am using the narrow no-break space rather than U+00A0 so this message matches the colon spacing used elsewhere.

If a test checks this error text, it needs updating to the new characters. The test should check the exact characters, because a plain space and U+202F look the same on screen.